A textured polygon's texture coordinate pairs can fall out of step with its vertices. This happens when the vertex ring is changed afterwards, whether through the setter called on the textured polygon, through the setter on its base class, or by assigning the public `vertices` ring directly. Copying, reversing, and smooth or flat drawing then walk a pair block of the old length and can run past its end.

After any such change, the pairs should follow the vertices. The pairs of the first positions are kept, and new positions get (0, 0). The textured strip has the same problem and needs the same fix.

Today `BagTexturedPolygon` holds `textureCoords` as a block that is implicitly sized to `vertexCount()` at the moment `setTextureCoords` runs. Nothing records that length. The copy constructor copies `other.vertexCount()` pairs. `drawSmooth`, `drawFlat` and `reverse` all index the pairs by the current vertex count. So if the ring grows after the coordinates are set, every one of those reads past the block. If the ring shrinks, the reads are only shorter, but still not matched to the vertices.

I'll store the block length in a member `m_coordCount`, set in both `setTextureCoords` overloads, and expose it as `textureCoordCount()`. The copy constructor should copy that many pairs, not `vertexCount()`. A private `keepCoordsInStep` re-makes the block when the lengths differ. It calls `setTextureCoords(textureCoords.get(), m_coordCount)`, which builds the new block from the old one before the old one is released. Since `BagCopyTexCoords` pads with (0, 0), this keeps the first pairs and zero-fills the rest.

Overriding `setVertices` catches setter calls, including calls through a `BagPolygon&`, which I expect is virtual there; that still needs a look. The `using` declaration keeps the other `setVertices` overloads visible. Direct writes to the public `vertices` can't be intercepted, so every reader calls `keepCoordsInStep` first: both draw paths, and `reverse` before it flips anything. The copy constructor only reads what is recorded, so a copy made after a direct write still gets one pair per vertex, the positions beyond the recorded ones getting (0, 0).

The strip needs the same treatment. Its `setVertices` becomes virtual, it records its flag length, and it reconciles flags and normals before drawing.

The test should cover growing and shrinking the ring through each of the three routes. It should check the copy's `textureCoordCount` and its pairs against the new vertex count, check that the reverse order comes out right with zero tails, and check the strip's triangle split.